When a month window is searched on an open month and another workstation closes that month before the user saves, the save still writes the month's inputs. A close is meant to hold the month's inputs back, so this defeats it. The save should re-check the month at the moment it writes. If the month has been closed meanwhile, it should store nothing. A user allowed to release a closed month should then be asked, just as a search of a closed month asks him. Anyone else, or one who answers No, should be left with the window as on a closed month, with the typed rows still visible.

Today `MesGridTabla::Graba` clears `Falla` and opens a `GrabaTx`. It hands `Transaccion` a writer that runs `antes`, calls `escribe` for each flagged row with text in `testCol`, and then runs `extra`. `Transaccion` confirms the version and, if the transaction started, runs `BorraReemplazo`, the writer and the commit path. Nothing in it looks at the month again. The only month check is the one the window made at search time, so a close from another workstation between search and save goes unnoticed and the rows are written into a closed month.

The check has to happen inside the transaction, first of all, where a close can no longer slip in between the read and the writes. `MesCerradoEnTx(tx, gIdEmpresa, AnoMesBuscado, liberable)` does exactly that. It reads once per transaction, so it costs one read however many rows follow. I put it in `Transaccion` before `BorraReemplazo`, so a closed month deletes nothing either.

`MesGridTabla` also serves grids whose rows belong to no month, the alerts, so the check needs an opt-in `MesDeEmpresa`. The month window sets it in its constructor. Release is governed by `MesLiberado`. `Buscar` sets it when the month was closed at search time and the guard let the user through (`!MesCerrado && MesEstaCerrado`). That way a save the user started on an open month does not silently take the privileged release.

I could show the guard's question from inside the transaction, but a modal dialog while holding the lock is wrong. Instead `Transaccion` reports the closed case through an optional `bool* cerrado`, defaulted to null so other callers stay unchanged. I only set it when `tx.Failed()` is false. A failed read is an ordinary failure, not a close, and keeps tx's own cause. On a close, `Falla` takes `MsgCerrado` or, if that is empty, `MsgMesCerrado(AnoMesBuscado)`.

`Graba` wraps the attempt in a lambda that resets `Falla` and `hechas` and opens a fresh `GrabaTx` each time. On a close, with the transaction already rolled back, it asks `ChkMesCerradoEmpr(gIdEmpresa, AnoMesBuscado, true)`. It turns the save's wait cursor off around the question and back on afterwards. If the month stays closed, it sets `MesCerrado`, restores the saved `Falla`, calls `AlCerrarse` so the window locks its controls (the window binds it to `LockCtrls(cargado_)`), and returns false, leaving the grid as typed. If the guard releases the month, it sets `MesLiberado` and tries exactly once more. If the second try fails, it returns that failure without asking again. The payroll sheet's `SaveFichaMes` and the importer get the same treatment in their own files, with the importer cutting the run at the first closed month.

Tests should pin down several cases. A save after a concurrent close writes no rows and leaves the flags intact. With a privileged Yes, one retry writes everything and clears the flags. With No, or no privilege, `MesCerrado` is set, `AlCerrarse` fires, `Falla` holds the closed-month message and not the guard's, and a later save still refuses. A failed month read reports the transaction's own error without asking. Grids without `MesDeEmpresa` behave as before. The wait cursor is back on after the question.